When a key renewal fails, the only trace of why is a line in the debug log. Callers of QvData::Renew get back false and nothing else, apart from ConfigError(), which covers only a failed config write. This is true whether the row count, a load, the write or the empty new key was the cause. A caller that wants to tell the user what went wrong cannot do so. The caller should be able to read the reason for the last failed Renew from the data object, whatever step failed, and the debug log should still get its line.

Right now every failure path in QvData but one goes through a file-local helper, LogFailure. It takes a prefix such as "QueryRecords: " or "QueryTags: " and an exception, and writes the prefix plus e.what() to DebugLog. The catch blocks in LoadRecords, LoadRecordBackups, LoadRecordHeaders and LoadTags use it, and so do WriteAll and the row-count step in Renew. The empty-key check in Renew calls DebugLog directly with its own string. Every one of these paths returns false, and the message goes to the log. WriteAll also stores configError_, but only when writingConfig is set, so load failures and the empty-key refusal leave nothing a caller can read.

I want one place that both records and logs. A free function in the anonymous scope cannot touch member state, so I'm replacing LogFailure with a private member, NoteFailure. It takes the location prefix and the message as a string, sets lastError_ and writes where + what to DebugLog. Because it takes a string instead of an exception, the empty-key path can use it too, passing "no record key for the new session". That turns every failure in Renew into a recorded one without throwing just to reuse the helper. The header gets the declaration, the lastError_ member, and a LastError() accessor documented as the reason the last Renew failed. configError_ stays as it is, so callers that check ConfigError() to tell a config rollback apart keep working. A config failure now also lands in lastError_, and with the same text.

The log lines keep their old prefixes. The empty-key message keeps its wording too, though it now comes from concatenating the prefix and the message rather than from one literal. lastError_ holds the bare message, without the prefix, which is what a user-facing caller wants. One edge: lastError_ is never cleared at the start of Renew, so after a successful renewal it may still hold an older failure. Callers should read it only after a false return. I should check whether any caller reuses a QvData object across renewals.

Tests should pin down three things. Renew with an empty new key returns false, and LastError() is the "no record key" text. A failing config write sets both ConfigError() and LastError() to the engine's message. A query failure during loading, for example a missing tags table, leaves LastError() non-empty while ConfigError() stays empty.